The PT55 printout's first legal line leaves out the location's notes. It shows only the captioned lot, block and subdivision parts. The notes text, and the caption the user has set for it, are missing, so anything recorded there (such as exceptions) never reaches the printed form.

The line should carry the notes caption as stored (cut to 200), followed by the notes. Line breaks in the notes should be turned into a single space so the printed line stays on one line.

Today lblLegalLine1 is built from the captioned lot, block and subdivision values only. With captions edited in the headers window, the next preview produces "Lot 00001 003 QUILLFEN" and stops there. The location's LegalLong value is ignored even though the table shows it as a column. That column appears under the caption "Notes". Its position in the query could shift, so I'll read it by its field name rather than by column index. I'll add the notes caption, taken from its stored preference the same way the lot caption is, and then the notes text after the existing parts.

The edge I care about is a multi-line note. A stored "EXCEPT\r\nROAD" has to become "EXCEPT ROAD", with the CR/LF pair collapsing to one space and not two. I should check how other printouts flatten LegalLong and match that. The existing caption test will pin the whole line exactly. I'll seed LegalLong with a CRLF value for that entry, keep the 200-character notes caption already typed in that test, and expect six spaces after QUILLFEN, then the 200 'n' caption, then "EXCEPT ROAD".